The labyrinth leakage window can open only the method comparison and the study, and it builds both of those windows itself. Users now also need to reach the rotordynamics and gas properties windows from here, as "Rotordynamics..." and "Gas Properties...". The window should not have to know how each neighbouring window is built, and a host that does not offer one of them should simply show no button for it. Screen-reader users also hear the input and result boxes without their captions or units, so these boxes should be read by their label and unit.

Today LabyrinthWindow includes the headers of the method comparison and study windows and constructs them itself. OpenComparison builds a MethodComparisonWindow from the context, services and printer. OpenStudy reads the type and every input box, turns them into study inputs with StudyStartingInputs, and then builds a StudyWindow. Each button has its own member, cmdCompare_ and cmdStudy_, its own connect call and its own line in UpdateButtons. Comparison is enabled with print_enabled() and the study with context_.gas_calculated. If I add rotordynamics and gas properties the same way, I need two more includes, two more members, two more Open methods, and this window has to learn those windows' constructors too.

I would rather have the main window, which already owns the printer and opens this dialog, hand in a set of callbacks, one for each neighbouring window. Each callback takes this window as the parent. Those callbacks live in a separate hooks header, so this file can drop both window includes. A missing callback means the button is not created at all. That lets a test, or a host without one of the features, build the window without the other windows. Each button also carries an enabling rule: one rule follows a successful calculation (print_enabled) and the other follows context_.gas_calculated. With that, one vector holds the buttons, the layout adds them in order between Export PDF and the stretch, and UpdateButtons loops over them. Comparison and rotordynamics follow the calculation; study and gas properties follow the calculated gas.

The study callback should not receive raw entries. The check that every box holds a number belongs here, because this window shows NotANumberMessage and moves the focus to the bad field. So OpenStudy stays, and it calls the hook only when StudyStartingInputs yields LabyInputs. To share the reading of the boxes, I split out Entries(), which returns the type and every input as they stand. The gas properties hook gets those entries unchecked, together with this window. Comparison and rotordynamics need only the parent, so a small adapter wraps them.

For accessibility, I give each input box an accessible name built from its field caption and unit caption, and the caption label gets the same name, so a screen reader reads the box by its label. The unit label gets its trimmed text. The standard-flow result box has an empty caption, so its name has to come from its unit alone, and I add a description for it. Its unit text changes after a calculation (ShowResults sets std_flow_unit), so ShowResults must refresh both the unit label's name and the box's name. Otherwise the box goes on being read with the old unit.

Beyond this file, the header needs the new constructor parameter, the hooks member, the RoomEnabling and RoomButton types, the vector and Entries(). The main window's call has to pass hooks, and its documentation comment should say so. Every other place that constructs LabyrinthWindow, probably tests among them, still needs a look.

Tests should check several things. With empty hooks, there are no cmdCompare, cmdStudy, cmdDynamics or cmdGasProps buttons. With hooks set, the buttons appear in that order, before Close. Comparison and dynamics are enabled only after a calculation, and study and gas properties only for a calculated gas. A non-numeric box shows the message, takes the focus and never calls the study hook. The gas properties hook receives the current entries. The standard-flow box's accessible name follows the unit after a calculation.